In plain mode, a UTF-8 input file whose output is also UTF-8 sends every title through the general per-line route. Code-page input already gets a faster path that writes each title straight into the output buffer. UTF-8 to UTF-8 should get the same fast treatment. The output must not change: bytes, notes and line count have to match the general route for every title, including ill-formed UTF-8, tails that are too long, and lines longer than a read piece. A title the fast path cannot handle must still come out exactly as it does today.

Today `DrainPlain` writes a title directly only when `splitter_.encoding()` is `TitleEncoding::kAnsi`. In that case it calls `WriteTitleOutOrderIfItSurvivesTextTrip` into room it has reserved in `*out`. Every other title, including UTF-8 titles that will be written as UTF-8, goes through `PutLine`. That is a pity, because `AppendUtf8TitleOutOrder` already handles valid UTF-8 without cut rules by copying the pieces, since valid UTF-8 is its own text's UTF-8 form.

I can't call `AppendUtf8TitleOutOrder` from `DrainPlain` as it stands. It appends to a `std::string` and resizes that string itself. `DrainPlain` instead writes at `out->data() + used` into a buffer it has already grown, and keeps track of `used`. So I'll move the body into a pointer-writing routine, `WriteUtf8TitleOutOrder`. It writes at `dst` and returns the end of what it wrote, or null. `AppendUtf8TitleOutOrder` keeps its empty-rules check and becomes a thin wrapper. It resizes by `utf8.size()`, calls the writer, then shrinks back to the returned end, or to the old size on failure. That keeps a single implementation instead of two parallel ones.

The room bound matters. The result is a trimmed prefix plus a trimmed tail that is either copied or cut, so it is never longer than the title. For UTF-8 input I can therefore reserve `line_.size()` instead of `ExactResultRoom`. I add a fixed two bytes for the line end, which the code after the write fills with at most `\r` and probably `\n`.

The most delicate part is failure. `Utf8PrefixEnd` can fail, the tail can exceed `kShortTailBytes`, and `ScanUtf8Tail` rejects ill-formed bytes. All three checks run before anything is copied and before any drawing. So a null return means nothing has been written and nothing drawn, and `PutLine` then produces exactly what the general route would. If the writer drew first and failed afterwards, the random sequence would drift and later titles would differ. When the level is at most 0 or the scanned tail is shorter than 2, the tail is copied unchanged.

The fast branch applies only when the output is UTF-8 (`in == TitleEncoding::kUtf8 && utf8`). UTF-8 input going out in the code page still takes the general route. The comment on `DrainPlain` in the class declaration needs updating to say this. The header also needs the new declaration with its default `cp`, and the contract spelled out: there must be room for `utf8.size()` bytes, and null means the same as a false return from the append form.

For the test, I'll turn the nested `bytes`/`bom` loops into a table of named forms: code page, code page to UTF-8, UTF-8, code page read as UTF-8, marked UTF-16, and marked UTF-16 to UTF-8. "Code page read as UTF-8" feeds ill-formed UTF-8 through the new branch, so it exercises the fallback. For each level and start, the plain run must match the run that takes each title's results apart (`kNoTitleTooLong`) in bytes, notes and line count, and it must have more than 2800 lines. Non-empty notes are expected only for code page in and code page out, so that condition must exclude the `utf8` forms as well as the BOM forms.